Embedding the editor window in a host window is fragile. If the host passes a parent window id that does not exist, or later destroys its window while the editor is still inside it, Xlib's default error handling ends the whole process. Creating a window with a missing parent should fail with a readable error instead. Destroying the host window should simply close the editor's window quietly.

Today `Window::create` opens the display and goes straight on to build the window, with no check of `options.parent`. X errors arrive asynchronously, and Xlib's default handler exits the process. So a bad parent id, or a parent torn down under us, kills the program instead of reporting anything. I am installing our own handler that records the last error code and returns 0, so that requests on vanished windows no longer end the process. A handler alone would make a bad parent fail silently, though. So before building anything, I am checking the parent with `XGetWindowAttributes`. If that fails, I close the display, return nullptr and set the error to "no parent window 0x… on the X display", with the id formatted in hex.

The tests should pin down three things. A nonexistent parent (0x7ffffff) yields nullptr and that exact message. After `XDestroyWindow` on the host parent, pumping events reaches `isClosed()`. A further `processPendingEvents()` on the closed window does not crash. The event handling that marks the window closed when its parent disappears still needs a look.